When memory runs out while KAVU_SSC::initialize_ssc sets up the timing netlist, std::bad_alloc escapes the call and the timing engine stays held. After that, every later analysis in the process ends in an internal error. A refused allocation during this set-up should fail the way any other failed set-up does. The call should return false, the holder should not be in use, the engine should hold nothing, "not enough memory" should be reported, and the next analysis should run as if it were a fresh one.

Today initialize_ssc reads a few configuration switches and may name unnamed gates. It then gets the engine through ssc_get_util and calls kavu_ssc_initialize_tdb_netlist with the holder's members, dumping on success and warning on failure. Nothing catches std::bad_alloc. If any allocation inside that sequence is refused, the exception leaves the member with the engine partly set up and still claimed. The holder then looks as if it is in use, and later callers hit the internal error.

I will move the current body into a free function in an anonymous namespace, set_up_timing_netlist. It takes the facade, hierarchy, netlist, delay model, duplicate oterms and partition-check flag as arguments, so its logic does not change. initialize_ssc will run it through kavu_ssc_guard_memory with false as the failure answer. The lambda receives a KAVU_SSC_ENGINE_RELEASE and disarms it only when the set-up succeeds. On success the holder keeps the engine until destroy_ssc. On a plain false or on a refused allocation the release frees the engine.

I chose this over a try/catch written inline in the member. The same guard presumably covers the compatible-register and Tervo estimator entry points, which are being restructured the same way, so all of them report and release identically. The guard and the release type probably belong in kavu_ssc_int.h, which other files now include; I still need to check that. The new sweep test should refuse each allocation in turn and check four things: the call returns rather than throwing, a failure posts "not enough memory", the engine is free afterwards, and the next analysis matches a fresh one.